The game class passes its game type around as a bare 32-bit integer. That covers its constructor, the create and createForLevel factories, the current-level game-type query, the getter and the stored field. Because of this, a room kind, a hint number or any other integer can be handed in where a game type belongs, and the compiler says nothing. The game type should be a distinct type throughout the game class and its callers, so that such mix-ups fail to compile, while the behaviour stays the same.

Right now Game holds gameType as an int32_t. The saved-game constructor, create, createForLevel, currentLevelGameType and getGameType all take or return plain int32_t. Their neighbours are moving to typed values. Layout, GameSplit, SceneGame's backgroundKey and musicKey, and the hint helpers are switching to a GameType, and room kinds are becoming a RoomKind. Game is the hub they all call, so it has to switch too. Otherwise every call site keeps converting back to int. I am changing the parameter, return and field types to GameType and keeping the names, so the comparisons against Game::TYPE_SPLIT, TYPE_SPEED and the like still read the same.

The awkward spot is the "-1 for none" value. currentLevelGameType documents that it returns -1. Callers such as gameTypeOf in the hint triggers and playGameMusic now spell that as static_cast<GameType>(-1). That probably only works if GameType can hold -1, which is worth checking in its header. I am keeping -1 rather than adding a named "none" value for now, so behaviour does not shift. The create comment still speaks of types 0 to 5, and musicKey still switches on integer cases, so the numeric values must stay as they are. Any GameSpeed or other subclass constructors that forward a type need the same new signature. A test should check that create rejects an out-of-range type and returns null, that currentLevelGameType gives -1 with no game, and that a saved GameSplit keeps TYPE_SPLIT.